The command-line tool cannot render the editor's artwork. Reviewing the images means opening the plugin. I want a crumlet `artwork` subcommand that takes a required `--out` folder and writes each editor image as NAME.png plus a contact sheet. The output should be identical on every machine, so renders can be compared.

Today the command-line front in main wires up subcommands with CLI11, including bank, params, sims and plot. Each one parses its options into local state and dispatches to a run function once that subcommand's parsed() returns true. There is no way to produce the editor's images from the command line. I'll add an "artwork" subcommand in the same style, with a required --out option bound to a std::string. When it is parsed, main returns the result of runArtwork from a new cli/ArtworkCommand.h header. Making the folder required lets CLI11 report a missing path through its normal error handling, so runArtwork never has to guess.

For the output to be reproducible, the fonts can't depend on the machine. The current Style code reads Liberation files from a fixed /usr/share path and falls back to system fonts, so I'm moving that into LiberationFonts. PNG decoding also now rejects images with a PNG signature whose data isn't complete. Some layout tweaks are going in alongside: Below legends, NOISE FILTER, and legends printed on the control face. A test should check that artwork without --out fails, and that a run writes contact-sheet.png.